The blink flags and the animation frames (fan, loading, unload and meter-roll phases) are kept in the app's tick code. The home panels and their tests read them from there through the tick state and a separate blink-flags getter. The home panels therefore depend on the timer module just to learn what frame to draw. That is the wrong direction: the screens should own what they draw, and the timers should only step it. The timer-tick tests should keep checking the same blink pattern, fan, loading and meter-roll phases and banner step. They should read those values from wherever the screens now hold them.

Right now TickState holds two kinds of data. One kind is the dividers and counters the ticks need: blinkPhase, bannerDivider, slowUnloadDivider, meterRollDivider and so on. The other is the animation frames the home panels draw: fanPhase, loadingPhase, unloadPhase and meterRollPhase. Beside it sits a file-level gBlinkFlags exposed through BlinkFlags(). The home panels' ReadTimerInputs pulls all of this out of Ticks() and BlinkFlags(), so the screen code has to include the timers header. The kSlowBlinkBit and kBannerBlinkBit constants also live in that header.

I want the drawn state to belong to the screens. I'll give the screens layer one struct for it, PanelAnimation in dryer/screens/panel_animation.h. It holds the blink flags word and the fan, loading, unload and meter-roll phases, and an accessor Animation() returns it. The blink bit constants should move there too, since the timers header no longer declares them. The timers then write into Animation() in StepBlink, StepBannerBlink and StepAnimations. TickState keeps only its own counters, including slowUnloadPhase, which the panels do not read. BlinkFlags() and gBlinkFlags go away rather than staying as a forwarding shim, because a second path to the same flags would invite drift.

ResetTicks still has to restore everything to the start, so it must also reset Animation() to a default PanelAnimation. Otherwise the tick tests, which rely on a fresh state, would see phases left over from an earlier test. I'll note this in the header comment. The home panels code drops its timers include, and TakeReconnectStepFromTimers reads the banner bit from Animation(). The screenshot test's wait-for-blink loop changes the same way.

The values the tick tests expect should not move. Over 16 ticks the slow blink still reads 0011111000111110. With fan 1 on and loading, four ticks leave fanPhase[0] at 1, fanPhase[1] at 0, loadingPhase at 2 and unloadPhase at 0. Meter rolls turning forward for three ticks reach 1 and 2. The banner bit is still clear after two ticks and set after the third. In the test file I only swap the accessors and include the new header. Keeping the numbers unchanged is the check that the move kept the stepping logic as it was.